The simulator answers every network read of a slave record (10003/14, rows 256 and up) with a fixed "not configured" placeholder. It ignores what was written and never matches the serial link. Slave records should come from one per-device table. Reads and writes on either link should agree, and muted slaves should go unanswered, so the slave-device table can be tested end to end.

Today default_net_read_payloads seeds sixteen canned records for {10003, 14, 256 + n}. Each holds only the number n, a constant 1, and type code 255 at offset 6, which means "not configured". These sit in a static payload map, so a write on 10003/17 or a serial 0x21 can never change what a later read returns. Serial 0x20 reads have no link to these entries at all. Slave 2 also can't be made to time out on the network while the others still answer.

I'm dropping the sixteen entries from the default payloads. Net reads of those rows will then probably be served from the device state's slave table, the same one serial 0x20/0x21 use. I'm not patching the map on each write, because serial and network would still drift apart. The sim test needs to pin several things down. A configured row, an out-of-list type code and a type-255 row each read back as expected. A write on either link is visible on the other. The table records which rows were written. A muted slave gets no reply on either link while the other slaves still answer.